In the MarksAMemberLinkedInTheClear test, the loop that builds the dark palette packs two role/colour pairs onto each line of its initializer list. That makes the list hard to scan and makes edits noisy. Each pair should sit on its own line, with behaviour unchanged.

The test renders the main window into an image. It then copies the window's palette into `dark` and loops over a braced list of role/colour pairs, calling `dark.setColor(role, colour)` for each. The pairs are Window with QColor(40, 44, 52), WindowText with white, Base with QColor(30, 30, 30) and Text with white. Right now they are laid out two per line, so one role's colour sits mid-line next to an unrelated role. It is easy to miss an entry, and a change to one pair shows up as a change to its neighbour too.

I only re-wrap the list so each pair gets its own line, aligned under the first. I keep the first element as the explicit `std::pair{...}`, because the later bare braces need it to deduce the initializer_list type. The set of pairs, their order and the loop body stay exactly as they are. The palette applied to `w`, `Panel1` and `Panel2` is therefore identical, and the test's assertions should behave the same with no new coverage needed.